The settings window keeps its own hard-coded captions for connection types and network framings, and it maps them to values by list position. The command-line config reads the same choices from separate tables. I want the window, the settings store and the config reader to take these words from the core's shared tables. Then a caption or order change can't drift between them, and no enum is cast from an index.

Today the header defines kConnectionTypeNames and kFramingNames as QStringLists. The page and the store use them by position: they cast the ConnectionType or WireFraming to an int to index the list, and they cast the list index back with static_cast. Parity and stop bits instead go through ParityNames and StopBitsNames, with small Word and IndexOf helpers in one .cpp file and a Words helper in another. The core now has Word<T> tables that pair each caption with its value. So I'll add one header template, Captions, that turns such a table into a QStringList in table order. Every caller can share it, and values come from the row's value, not from an enum cast.

There are edge cases. An unknown stored caption must leave the default untouched, so the loading lookup returns null when nothing matches. An index of -1 from an empty combo box is clamped to 0. Tests should check that saving and then loading each type and framing round-trips, and that an unknown caption keeps the default.